When no particular camera is requested and the user lacks permission to open the USB device, connecting fails with "no camera found on USB or as a removable disk". That sends users looking for a missing camera. They should instead be told about the permission problem so they can fix access.

Today Session::Open closes the connection on failure and checks status first. Any negative status reports either "<label> is gone" or "no camera found on USB or as a removable disk". PermissionProblem() is consulted only when status is not negative. But a camera the user may not open also fails to be found, so on the first-camera path the permission cause is hidden behind "not found". I want the permission check to come first whenever the first-camera search fails. When a specific options.camera was given and status is negative, I keep "is gone", because that camera was known and has disappeared. For non-negative statuses, the permission check still comes before STATUS_VERSION_MISMATCH, as it does now.

So I compute the problem once. It is empty when a camera was named and status is negative, and it is PermissionProblem() otherwise. I report the problem if it is non-empty and fall through to the existing branches if not. One edge case: if no camera is plugged in but PermissionProblem() still finds something, the user probably sees the permission message rather than "not found". That seems acceptable, but I should confirm what PermissionProblem() inspects. Tests should pin four cases. Without a camera, a negative status with a permission problem reports that problem. Without a camera and no problem, it still reports "no camera found". With a named camera, a negative status reports "is gone" even when permissions are wrong. A non-negative status with a permission problem still reports it before the version mismatch.